When a system game stops because its file cannot be used at all, the error box shows a meaningless "Zeilennummer: 0" and an empty "Zeile:". If the reason is a file that is too large, its second line also runs into the message as a blank. The box for a whole-file failure should show only the reason, keep each of its lines on a line of its own, and still point to the help page.

Today `show_system_game_error` always builds the same rich-text body: the escaped message, then the line number, then the marked line, then the help pointer. Line numbers count from 1, so a record with `info.line` of 0 means the whole file was refused, for example a missing file or a file over the size limit. Such a record has no line, yet the box still prints "0" and an empty line. The message itself can hold a line end. With `Qt::RichText` that line end is shown as a space, so "…nicht geöffnet werden!" and "Die Datei ist größer als 1 MiB" run together.

I'll build the text in steps. I escape the message first and only then replace '\n' with `<br>`, so the break tag is not escaped itself. I add the line number and the marked line only when `info.line > 0`. The help line and the rest of the box stay as they are. The tests should cover a missing file and a sparse file one byte over `system_file::size_limit`. For both, they should expect only "Fehler:", the message with `<br>` and the help line. The syntax-error cases should keep their line output unchanged.